The test file for the run list and path browse dialogs has lines that break the project's formatting rules. One loop puts its body on the same line as the header, and one statement runs past the column limit. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In RunListDialogTest, Items() puts the whole for loop that collects list item texts on one line. In PathBrowseTest's setup, the line that builds PathBrowseDialog with a lambda pushing into opened_ runs past the column limit. Other files in the project are being brought into line with the formatter in the same pass. That cleanup wraps over-long lines and moves single-statement loop bodies onto their own line, while short ifs stay on one line. This file should follow the same rules so it is consistent with the rest.

The fix is purely mechanical. The loop body moves to its own line. The make_unique assignment breaks after the equals sign and keeps the lambda whole. The lambda could be split internally instead, but it fits on one continuation line, and breaking after the equals matches how similar statements elsewhere are wrapped. No logic changes, so nothing new needs testing. The existing tests should still build and pass, and a format check on the file should come back clean.